The container core tests keep closely related scenarios in separate test cases: a slow subscription report not holding up other observers, and reports staying balanced as observers come and go on many threads. They should be one scenario, so the suite stays compact and reads as a single story.

Today ASlowReportDoesNotHoldUpOtherObservers installs a slow reportSubscription hook on the connection. It waits on a promise while a second observer subscribes, then disposes both observers and expects the reports to read true, false. ReportsStayBalancedWhileObserversComeAndGoOnManyThreads runs in a fresh fixture: it uses onThreads(4, …) and, on each thread, subscribes to and disposes of dict's observable 300 times. Both are about the same report stream, so I want them to be one test with a name that says both things, and a short comment marking where the threaded part begins.

The catch is that the slow hook would still be installed when the threaded loop starts, and it would block on promises that are already set or make no sense any more. So I reset reportSubscription to nullptr before the loop. That probably matches what a fresh fixture gives, but I should confirm that an empty hook is what the fixture starts with. I also need to check that any expectation about reports() after the loop still holds, given that it already contains true, false from the first part.